Two playback tests move the fake clock forward once and then wait for a level command, but the clock never moves again. A clock that stands still reads as a pause, so the player may rightly never send a command. The tests should keep the clock running at real pace while they wait, so they check real playback and not a pause.

In added_during_playback_checks and sync_checks, the test sets clock.now_ms once, to 22000 or 10000. It then polls read_board every 5 ms, for up to 30000 ms of GetTickCount, until level_commands changes. The clock stays at that value the whole time. If the player treats a clock that does not move as a pause, it can hold back the level command, and the test then times out or checks the wrong thing. It probably passes today only because the player does not yet tell a pause apart from playback.

The fix goes inside each polling loop: after each Sleep(5), move clock.now_ms forward by 5. That keeps the fake clock roughly in step with wall time, which is what real playback looks like. I could instead set a much later time once, but that jumps past the point under test and still leaves a clock that stands. Both loops need the same change and a short comment saying why. Both tests should still pin down that a level command arrives once the clock runs on past the starting value.